A file whose own checks reject it disappears from the found-files list, even when part of it holds real data the user might still want. It should stay listed, marked as rejected and cut to the size the checks give it. Only a file with no bytes at all should leave the list. Recovering a file also reads the source one block at a time, which is slow on slow media. The preview writes its copy by a separate path from the recovery. Recovery and preview should write a found file the same way, and reads of adjacent blocks should be combined.

Today `Rebuild` has its own read loop. For each recorded block it reads min(chunk, remaining) bytes, clipped at the disk's end, and then carries on sequentially past the last block. `ReadPieces` repeats that walk almost line for line for thumbnails and the preview. Both issue one pread per chunk, even when consecutive blocks sit next to each other on the source. The preview window then opens its own Win32 handle and writes the pieces itself, so there are three copies of the same logic that can drift apart.

I'll make `ReadPieces` the single reader. A helper in an anonymous namespace turns the blocks, the chunk, the wanted byte count and the disk end into a list of extents, merging each block into the previous extent when it starts where that one ends. It keeps the existing rules: stop at the disk's end, and continue after the last block for any size beyond the recorded blocks. `ReadPieces` then reads each extent in pieces of at most 1 MiB, into a buffer sized to the largest extent under that cap. A cancel, a progress update or a failing sector is therefore still met regularly. I'll move the read-failure log into `ReadPieces`, so thumbnails and previews report it too. I'll drop the old memset, since a short pread already counts as a failure. For an empty file there are no extents, so the loop never runs and an empty output results.

On top of that I'll add a `CopyTo(path, piece_written)` that opens the file with `temp_stream_open` and writes what `ReadPieces` hands over. It needs its own write-failed flag, because a failed fwrite makes the sink return false, which `ReadPieces` reports as kStopped, exactly like a cancel. The precedence is: a read failure first, then a write failure, then a stop means kCancelled. A failed fclose turns a clean run into kDestinationFailed. Any result other than kDone deletes the file.

`Rebuild` then becomes a thin wrapper. It checks for a cancel before creating anything. It calls `CopyTo` on the ".part" path with a callback that adds to `done`, reports progress every `kRebuildProgressStep`, and returns false once cancelled. If the copy finishes but a cancel arrived after the last piece, the ".part" file must still be removed. A failed rename still removes the ".part" file. The preview switches to `CopyTo` with a UTF-8 conversion of its path. It treats kSourceFailed or kDestinationFailed as a failure, and a stop as a quiet cancel.

For rejected files, `DropFile` becomes `RejectFile(fr, size)`. A size of 0 keeps today's behaviour: the slot holds the one shared empty entry. Any other size keeps the entry in the list, sets a new `rejected` field (initialised to 0 in the constructor), and trims the entry only when the given size is smaller. A larger size must never grow the file past its recorded blocks. The trimming logic in `ApplyLastFile` becomes a shared `cut_to_size` helper that also drops block offsets past the new size. A worker holding the shared pointer now sees the same trimmed entry. The callers of `DropFile` in the carving code, and whatever displays entries, still need a look so they pass the checked size and show the mark.

The test should pin down several things. A rejected file keeps its name, its trimmed size and only the blocks covering that size. It is flagged, while its neighbours are not, and it still counts. A second rejection with a larger size changes nothing. A zero size yields the shared empty slot, and that slot is reused rather than remade. Rejecting an entry that is already off the list leaves it as it was. The coalescing should also be tested, so that adjacent blocks produce a single read.